The rotation switch in CScreen::Present crams each case's assignments and break onto one line. That is hard to scan and does not match the usual one-statement-per-line style. Reformat it for readability without changing how any pixel is mapped for rotations 1, 2 and 3.

In Present, for each logical pixel (lx, ly), the switch on m_rotation picks a physical position (px, py). Case 1 maps to pw - 1 - ly and lx. Case 2 maps to pw - 1 - lx and ph - 1 - ly. Case 3 maps to ly and ph - 1 - lx. The default keeps the identity. Each case currently packs two assignments and a break onto one line. That makes it easy to misread which coordinate gets which expression, or to drop a break when editing. I'm putting each statement on its own line and leaving default: break as it is, since it has nothing to spread out.

This is purely cosmetic. The expressions, their order and the break placement must stay exactly as they are, so px and py come out the same for every rotation. No other code needs to change. Existing rotation tests, if there are any, should still pass. A check that compares the output for each rotation before and after the edit would confirm nothing shifted.